Reading and writing named TABX settings is coded by hand in several data modules and in the TabX form, and the copies have drifted apart. They quote names with different helpers, format the updated value in different ways (the warehouse module updates through SqlTesto, while others use Accento, TestoTabX or tabx::Testo), and catch different exception types. The same setting can therefore behave differently depending on which module saves it. The warehouse module's ValoreTabX and SettaValoreTabX should read and store settings exactly as the other modules do, with empty text still stored as NULL.

Today TDataModuleMagF::ValoreTabX builds a SELECT TESTO FROM TABX on QueryAux1, filtered by NOME and, when PerUtente is set, by UTENTE from PTabX->GetNumUser(). It returns an empty string if no row is found and leaves the query open afterwards. SettaValoreTabX first runs a SELECT * with the same filter. If no row exists it inserts one with GEN_ID(CODICETABXCOUNTER,1), the name, SqlTesto(Testo) and either the user number or NULL; otherwise it updates TESTO through SqlTesto. It then calls commitRetaining on PTabX->IBTransaction1 and turns any std::exception into false.

The problem is not a single bug in this function but the fact that the same SQL is written again in DMDocF, DMDittaF and the TabX form itself. Each copy has small differences. DittaF quotes through Quotato and closes the query after reading. DocF formats the update with Accento inside quotes, but its insert uses SqlTesto. DittaF catches only fw::DbError. Any fix to quoting or to NULL handling would have to be made in four places, and it probably would not be made in all of them.

I plan to put the read and write into one shared contract in foundation, built on a query and a transaction that the caller supplies. Each module keeps its own QueryAux1 and its own user number, and the TabX form keeps its short-lived fw::Query on the company transaction. That is better than having the data modules call through TTabXForm, which the code might suggest, because DittaF gets the user from NumUtente() rather than from GetNumUser(), and DocF takes an arbitrary column. A helper that takes a column, a name, a PerUtente flag and a user number fits every caller without adding any coupling. In this module I pass TESTO as the column, and I pass the policy for empty values explicitly as NULL. The old code sent empty text through SqlTesto on both insert and update, and I want that intent to be visible here rather than left to a default.

Edge cases to keep: with PerUtente false the read must not filter on UTENTE, and the insert must store NULL in UTENTE. A name that contains an apostrophe must still be quoted correctly. When the row is missing, the read must return an empty QString. A failed write must return false rather than throw, whatever the shared code catches. I still need to check whether the other modules' remaining ValoreTabX overloads and ValoreMTabX go through the same path, and whether DittaF's Collegato() guards stay in place, which they should.

A test should write a value and then read it back through this module, both with and without PerUtente. It should confirm that two users do not see each other's per-user rows, and that writing again updates the row instead of inserting a duplicate. It should also check that empty text is stored as NULL, and that a name with a quote round-trips correctly.